Tests can only place a level's enemy waves by running the whole level, because the spawning logic is private to the level code and mixed into the wave-fighting loop. We need a public way to place a single numbered wave from a wave table, so tests can check each wave's enemies, positions and random heights directly.

Today a private `Spawn` helper in the anonymous namespace picks either a random height between `Waves::kLowest` and `Waves::kHighest` or the entry's fixed `y`, then calls `CreateEnemy`. `FightWaves` walks the table in runs of equal `wave` values, spawns each run and then calls `Fight()`. Because the grouping lives in that loop, nothing outside it can place "wave N" alone. I'll turn placement into `Waves::Place(table, wave)`, which spawns every entry whose `wave` matches. `FightWaves` then counts from 1 to `table.back().wave`, placing and fighting each wave. That is simpler than exposing the run-walking cursor and gives tests a single call per wave.

This changes the assumptions. Waves are now found by number, not by adjacency. The tables should probably be numbered from 1 with no gaps, or an empty wave gets fought. `table.back()` also needs a non-empty table. Entries keep table order, so random heights are still drawn slot by slot. The declaration has to go in the wave-table header, which I still need to check. Tests should pin down level 2's first-wave heights in draw order, and check that every wave puts out something that holds up the loop.